The startup benchmark has its own round loop. It parses the optional ROUNDS argument with a bare _wtoi and a local default, collects the timings in two vectors, formats its own per-round line, and bails out on the first failed round. Other benchmarks probably repeat the same boilerplate. I want this tool to use the shared round-running and reporting code so that argument handling, per-round output and the final median result behave the same across the benchmarks. Memory figures should still be printed for each round.

Today wmain reads the round count from argv[2] with _wtoi and falls back to DefaultRounds, which is 7. It loops, calling Ours and EmptyWindowStart each round, and prints a long printf line with the shown time, the empty-window time and three memory figures. If either time is negative it returns 1 straight away. Otherwise it pushes both times into vectors and at the end calls PrintResult with the medians. None of this is specific to startup except the memory detail. I'll assume the shared helpers in running_program.h are RoundsArgument, RunRounds, RoundSeries and Detail; I still need to confirm each one exists there with those signatures.

I'll create a RoundSeries named "startup". Each round gets added with the pair {program.shown, floor} and a Detail string that holds the three memory values in MB. The callback returns whatever Add returns, and I'm inferring that Add reports false when a measurement is negative, which lets RunRounds stop. I need to verify that Add really rejects negative values the way the old check did. After the loop, startup.PrintResult runs unconditionally, and the exit code is 1 when measured is false, otherwise 0. That differs from before: previously a failed round skipped the result print. I have to check that PrintResult copes with an empty or partial series.

The "round N" line now comes from the shared code. I should check it still uses 1-based round numbers, and that RoundsArgument defaults sensibly when argv[2] is absent. Once the vectors and the default are gone, the vector include and DefaultRounds are dead. A test should pin down three things: the exit code when a round fails, the median output when all rounds succeed, and that the memory detail still appears on each round line.